Save Project As asks "Overwrite existing file?" only about the project file. It also writes the copy's report and its working files into the chosen folder, and those are replaced without a word. If the save fails partway, files already written stay behind, and the files they replaced are gone. A report the keeper chose elsewhere also stays shared, so the copy's next Save All writes into the original's report. Before anything is written, the keeper should be told every file that will be replaced. A failed save should leave the disk as it was, and the copy should always get a report of its own.

In saveClick, the only guard today is kw::NonEmptyFileExists on the target path. For a project file, the window then does the save itself. It switches the project's folder and name and calls followOwnReport. It writes with saveProject, then calls carryWorkingFiles, and on failure puts the folder, name and reportFile back and calls holdAgain. That rollback only covers state in memory. A project file already written, or working files already copied, stay in the new folder. Anything they replaced is lost, even though the keeper agreed to replace only one file.

The cause is that the window knows only one of the files the operation touches. The report and the working files are the session's business, so the session should both list them and write them. I want two calls on ProjectSession. The first, filesSaveAsReplaces, returns every file that is there with content and would be written over: the project file, the copy's own report, and each working file to be carried. Saved over its own file, it returns only the project file. The second, saveProjectAs, does the whole save, switches the project only once everything is written, and undoes it on failure. Patching rollback into the window would mean copying the session's knowledge of working files here, and I'd rather move the whole block out of the window.

The window then builds one list of replaced files. For ".rtf" it is just the path when it is non-empty; otherwise it comes from filesSaveAsReplaces. It asks once with kw::overwriteQuestion naming all of them, and the folder is read once from Dir1. I also add an optional refusal callback. ShowFileSave resets it to nullptr. When a caller sets it and it returns a reason for the path, the window shows that reason and stops before the overwrite question. I'm not sure yet who will set it; that needs checking.

The report rule changes too. Previously a report the keeper chose elsewhere stayed put, and the copy would later write into it. Now the copy always gets <folder>/<name>.rtf, a copy of the report as it stands on disk. That is why carryWorkingFiles loses its withReport flag and followOwnReport goes away. On the session side, every file already there that is about to be written over is first hard-linked to a hidden second name beside it, or its bytes are kept where links fail. Files that did not exist are removed on undo. A directory of the target name makes the write itself fail, so nothing is recorded for it.

Tests should pin down several things. The question lists the report and the working files, not just the project file. Cancel leaves the folder byte-for-byte unchanged. A save that fails partway leaves the same set of directory entries, hidden ones included, and the original contents. A copy made from a project whose report was chosen elsewhere writes its next report beside the copy and never into the original's.